Today, `render` can only play the notes written in a patch's own [[midi]] tables. I want to point it at a Standard MIDI File on the command line and hear that file on the patch's first part. When no output name is given, the WAV should be named after the song. The summary should state how many notes were played and which kinds of message were ignored (pitch bends, program changes, controllers with their numbers, pressure, system-exclusive), so nothing is dropped without a word. A damaged file should be refused with the byte offset where it went wrong, and it must leave no WAV or PNG behind.

At present the render command takes a patch, an optional output path and an optional PNG, and the default output is the patch name with .wav. I am adding a `--midi` option, checked as an existing file, that plays the file on the patch's first part in place of its [[midi]] tables. The default output name then comes from the MIDI file's name, falling back to the patch's, and the help text has to say so. The reader itself and the way it feeds events to the first part still need a careful look in the render code.

The summary line matters as much as the sound. A user who hears only two notes should be able to see that bends, program changes and controllers were thrown away. So the line counts each ignored kind, singular or plural. Controllers also list the CC numbers seen, since "CC 1, 7" tells a user far more than a bare count. `-q` has to keep output empty even with a MIDI file. Errors go through the same "patch: error:" prefix, naming the MIDI file and the byte offset. That keeps the format fixed, and a fixture table of malformed files with their expected offsets can drive the test.

The test plays an `ignored.mid` fixture. It pins the exact summary line and the start of "wrote ignored.wav (0.10 s". It then renders `tempo.mid` quietly to a named output and checks nothing was printed. Finally it walks `malformed.tsv`, requiring exit status 1, an error message that begins with the name and offset, and no new files, including the requested PNG. That last check proves a bad file leaves nothing behind, not even a half-written WAV or PNG.